The resource library keeps every entry it has ever decompressed for as long as the library lives. It does this so the bytes it hands out never move while a sound might still be playing from them. Over a long session that cache only grows, holding every sound and animation ever touched. I want each fetch to give the caller bytes of its own, so memory holds only what is in use. Everything else should stay as it is: case-insensitive names, empty answers for misses and damaged entries, and safe use from several threads. Callers that used to borrow the library's bytes, audio playback among them, must keep working.

Today `ResourceLibrary::fetch` returns a `std::span<const std::uint8_t>` into an `unordered_map` inside `Archive`, keyed by the zip index. The map is node-based, so an entry never moves once it is cached. The header promises that the span survives moves of the library and later fetches. `QtAudio::playWave` relies on that promise: it wraps the samples with `QByteArray::fromRawData` because the bytes belong to the loaded library. The cost is that nothing is ever evicted. Each entry is decompressed once and then held until the library goes away.

The cause of the memory growth is this ownership model, not the cache policy. I could add eviction, but any eviction would break the lifetime promise that outstanding spans depend on. Decompressing a sound is cheap, probably a few tens of microseconds, so caching buys little. The simpler shape is to have `fetch` return a `std::vector<std::uint8_t>` straight from `readEntry`, using `value_or` an empty vector when reading fails. The `entries` map and the `unordered_map` include go. The mutex remains, now guarding only the libzip handle, because libzip handles are not thread-safe. The early returns for an empty type or name, a type containing '/' or NUL, and the case-sensitive lookup with its `ZIP_FL_NOCASE` fallback all stay as they are.

The return type changes ripple outward. `MediaResources::fetch`, `sound` and `animation` now return vectors, and their header swaps `<span>` for `<vector>`, as the library header does. On the audio side, `playWave` still takes a span. The caller's vector may die before playback ends, so `samples_` has to become a real `QByteArray` copy instead of `fromRawData`, and its comment changes to match. Other callers of `sound` and `animation` that hold onto the result still need a look, to confirm they keep the vector alive or copy it. Binding a span to a temporary vector would dangle silently.

Edge cases: a damaged entry still reads as empty, because `readEntry` returns nullopt. Concurrent fetches of the same entry now each decompress it under the lock, which gives identical but separate buffers. A moved-from library has no `archive_`, and a moved-to one keeps the handle. A name containing '/' after the type is still just bytes in the entry name.

The tests built on pointer identity no longer make sense. The case-folding test compared `data()` pointers and should compare contents instead. The "stays valid across fetches and moves" test becomes a test that a moved library still answers with equal bytes, and the loop of forty extra fetches that existed to stress the cache goes. The concurrency test now collects vectors and checks each answer against `expected` for every round and both walk orders. The indices get `static_cast<std::size_t>` because a vector is indexed by `std::size_t`. `copyOf` becomes pointless once results are vectors, and another test file's `textOf` takes a `const std::vector&`.

The tests should pin down exact bytes per entry, case-insensitive equality, the empty-answer cases, answers after a move, agreement under concurrent reads, and that a damaged entry sits beside readable ones.